The viewer has no way to put the current entry on the clipboard, and no way to write out every entry at once. Images have to be saved one at a time through the save dialog, even when they are only going into another program. We want a Copy command under a new Edit menu, bound to Ctrl+C, and a "Save All..." item in the File menu. Like the other entry commands, both should be greyed out, and their shortcuts ignored, while nothing is loaded. The resource tests need to cover the new menu layout and shortcut.

The resource test for the main menu checks the popups, their items and their commands in order. It asserts that the menu bar has exactly 3 popups and loops over a fixed 3. Adding an Edit popup between File and View breaks both the count and the positions. So the File popup gains "Save &All..." mapped to CMD_SAVE_ALL, placed just before the separator and Exit. The new "&Edit" popup holds "&Copy\tCtrl+C" mapped to CMD_COPY. Rather than change the literal to 4, I'll derive the count and the loop bound from std::size(popups). Then the next popup added only needs a table entry. The cast to int is there because GetMenuItemCount returns int.

The accelerator test compares the table in order. Ctrl+C is a virtual-key entry with FCONTROL and FNOINVERT. It probably sits after the Tab entry and before Ctrl+H, because the resource likely keeps letter keys in that order. I need to check the .rc file to confirm where it really goes. Save All has no accelerator listed in its menu text, so nothing goes into the table for it.

The real behaviour lives in other code. The window procedure routes CMD_COPY to a handler that copies the shown record and image. That handler, like the save command, returns early when no image is shown or the index is stale. The main-window tests already check that CMD_COPY and CMD_SAVE_ALL start greyed, and that Ctrl+C is swallowed while greyed. Here I only pin down the resource side: menu text, mnemonics, command IDs and accelerator order.